ScreenStateRegistry's mutating entry points are setState, resetAll, addObserver and removeObserver. They touch unsynchronized maps and observer lists that are only meant to be used from the main thread, yet nothing enforces that. A stray call from a network or operation queue would corrupt state silently. We want such misuse caught immediately at the call site, consistently with other main-thread-only code.

Today ScreenStateRegistry::setState reads the message's conversation and updates the per-message entries. resetAll collects each entry's conversation, clears messages_ and then notifies. addObserver bumps nextObserver_ and stores into observers_, and removeObserver erases from it. None of these take a lock, so the class assumes main-thread use without checking it. If a background completion called setState while the UI was iterating observers, the result would be a data race with no clear symptom. I'll guard each mutator with the project's main-thread assertion macro from the ThreadCheck header. The same assertion goes on other main-thread-only entry points across controllers, social networks, the operation queue and UI classes. Adding a mutex is the other option, but it hides misuse instead of exposing it, and the observers must run on the main thread anyway.

I'll leave the const readers such as conversationState unchecked for now. Their callers still need a look before I assert there too. Callers of setState that might run off the main thread also need checking, since they now trip the assertion. A test should call setState from a background thread and expect the check to fire. It should also confirm that calls on the main thread still update state and notify observers as before.